The game does not work properly under a Wayland compositor. Today it forces the non-accelerated framebuffer on every video driver, and under Wayland that framebuffer does not exist, so windows get nothing to paint on. Windows that are shown can come up blank because the compositor drops early frames. Closing a scene's window can crash. Tooltips would turn into framed windows of their own. I want the game to run under Wayland with its windows visibly painted. If it truly cannot paint them, it should stop with a one-line message saying why, rather than play on unseen.

Right now the Video constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver, before the display is even opened. The reason is X11 only: an accelerated framebuffer makes SDL recreate the window, and that loses the hints we put on it. Under Wayland the accelerated framebuffer is the only one, so with the hint set SDL_GetWindowSurface fails. present() then returns without a word, and the game runs with nothing on screen. The fix is to set the hint, together with handleX11Errors, only when the current driver is "x11". I also record the driver once in the SdlWindowSystem constructor as onX11_, so the rest of the file can branch on it.

The hint can also come in from the environment, as the test's second case does. For that reason present() needs its own guard. If no frame has reached the screen yet (presented_ is false) and there is no surface, I throw a runtime_error: "cannot show the game's windows: the display gives them nothing to paint on", with SDL_GetError() in parentheses when it has text. Once something has been presented, a missing surface stays a quiet skip, as today, because a resize or other transient state should not end a running game.

Freshly shown windows are the next problem. A Wayland compositor may throw away content committed before it has configured the surface. Instead of trying to catch the configure event through SDL 2, I keep it simple and time-based. showWindow stamps freshUntil at now plus kSettleMs (400 ms). A new markSettling() marks every visible window still inside its window dirty. step() calls it before repaintAll and clamps wake to now plus kSettleFrameMs (50 ms) while anything is settling. This costs a few redundant paints and never a blank window. Placement also changes: centre() is X11-only, because the compositor places windows itself. placed stays false under Wayland, which is harmless.

destroyWindow can crash because the compositor may still send frame news, such as decoration or configure callbacks, after SDL has freed the window, and SDL then reads freed memory. I avoid freeing it. Under Wayland the window is hidden and its SdlWindowPtr is moved into kept_, keyed by scene name. createWindow looks in kept_ first and reuses the window under a new id. destroyWindow also needs a find() in place of a bare erase, so it can reach the window before it goes. Edge case: a reused window keeps its old size, caption and flags, because createWindow returns before applying the new descriptor. That is probably acceptable, since a scene loads with the same description each time, but it deserves a check. kept_ windows live until the window system is torn down, and they must be destroyed before SDL quits. The member order in the header probably handles that, but it needs a look.

Tooltips under SDL 2 on Wayland would be ordinary toplevel windows, framed and placed by the compositor. restingPointer therefore returns wake unchanged when not on X11, so no tooltip is ever shown. The header needs freshUntil on Window, markSettling, onX11_ and kept_.

The test should run weston nested in the test's X server and start the game with SDL_VIDEODRIVER=wayland. It covers two cases. In the plain case, frames must be reported on AZ_TRACE_FD, showing the windows really paint. With SDL_FRAMEBUFFER_ACCELERATION=0 forced, the game must exit with the one-line "cannot show the game's windows" message rather than keep running. The start helper gains an env parameter for this.